A disc image can contain a DICOM file whose segmented palette uses indirect segments to replay tens of thousands of segments that write nothing, over and over. Opening such a disc must not get stuck walking that palette. The walk should give up on the broken image and still show the other, intact images on the disc.

The HostileValuesTest fixture already builds discs with hostile content, for example huge private values, and checks that OpenAndShowTheIntactImages still works. It has no case for a segmented palette whose indirect segments replay 65,535 empty segments 330,000 times. A walk bounded only by the counts it reads from the file would run for a very long time. The fix belongs in the segment expansion, probably expand_segments16. It should stop after about as many steps as the table holds entries and the value has data units, taken together. A unit test at that level pins the bound on segment_steps.

This end-to-end test is different: it checks that a whole disc still opens when one series carries such a file. Hand-writing a 3 MB file in C++ would be clumsy, so I generate it with a pydicom script, write_palette_walk.py, stored under FRAME_TEST_DATA_DIR. The test calls it through std::system, which needs <cstdlib>, writes the file over PAST's image, and asserts a zero exit status. It then expects the remaining images to display. The test depends on python3 being at /usr/bin/python3 and pydicom being installed on the build machine, and the script itself still has to be added.